The benchmarks get their white-noise inputs from a helper that only the benchmark code can use, while tests probably need the same signals. One shared signal helper should serve both, so that benchmarks and tests use the same deterministic noise generation.

This benchmark file includes "WhiteNoise.h" and calls vq::bench::whiteNoise<double>(size, 1) in two places: once to fill the buffer for OurPair's RealFft, and once to seed the FFTW samples in FftwPair. The other benchmark files do the same with various seeds and an optional amplitude. I am switching every one of them to the shared "support/Signals.h" header and the vq::test::whiteNoise function. Keeping a separate bench copy next to it would let the two generators drift apart.

The call shape stays the same (size, seed, and an optional scale), so this file needs no logic change. Only the include and the namespace change. What I still need to check is that the shared version produces the same sequence for a given seed. Otherwise the benchmark inputs change quietly. I also need the build to put the support directory on the benchmarks' include path, and WhiteNoise.h can go once nothing else includes it. A small test should check that whiteNoise is deterministic for a fixed seed and returns the requested length.